The engine's and the unit layer's processing routines are only picked during dynamic initialization, so code that processes audio from another library's static constructor can run before a routine is chosen. Processing must work correctly from the first call, and the wider build should still be used where the CPU supports it.

Today processChosen is set from a conditional expression, canRunWide() ? processWide : processPlain, which runs as a dynamic initializer. UnitLayer::coupleBothChosen is set the same way. Until those initializers run, both pointers are only zero-initialized. Another translation unit's static initializer that processes audio therefore calls through a null pointer, because cross-unit initialization order is unspecified. A load-time resolver would fix the ordering, but the existing comment rules that out because it crashes sanitizer runtimes. So I constant-initialize both pointers to the plain build, which is always valid. A namespace-scope bool then widens them during the constructors: for the engine through chooseBuild(Build::wide), and for the unit layer through a new static widenCoupling.

chooseBuild probably refuses wide on CPUs without AVX2/FMA, but that needs a look. widenCoupling checks avx2 and fma itself. When the wide paths are compiled out, widenCoupling just returns true and leaves the plain build in place. widenCoupling needs a declaration in its header; chooseBuild, an existing member, already has one.

Tests should pin two things. Processing invoked from another static initializer must not crash and must give plain results. After load, the wide build must be chosen on capable hardware and the plain build kept on other hardware.